Creating or altering a trigger with a WHEN condition fails today. The engine refuses the statement with a "cannot be stored by this engine yet" error, because the catalog keeps a trigger's condition as source text and the parsed tree has only the compiled expression. Such triggers should be accepted, and the condition should be stored exactly as the user wrote it, spacing included. A condition that names a column the table does not have should still be rejected, and no trigger should be created in that case.

Right now ParseTrigger calls parser_.ParseEmbeddedExpression straight into the kTriggerWhen slot. The statement tree therefore holds only the operator tree and none of the condition's source. FillTrigger always calls SetConditionText with an empty value. CreateOrAlterTrigger raises an emStatement error whenever a WHEN child exists, so that a trigger is never stored with its condition silently dropped. The real gap is the missing source text, and the definition parser already has a way to capture it: ParseCapturedExpression wraps an expression in an nkClause holder and sets the trimmed capture as the holder's text. That function is hard-wired to cfNone, though, and a trigger condition needs row variables and, in an error trigger, the exception functions, without cfRetry.

My plan is to give ParseCapturedExpression a flags parameter that defaults to cfNone, so existing callers keep their behaviour, and to use it for WHEN. The kTriggerWhen child then becomes a clause whose single child is the expression and whose text is the source. I'll update the layout comment in the header to describe this. FillTrigger can copy when->Text() into the condition, or an empty string when there is no WHEN. The refusal in CreateOrAlterTrigger goes away. Re-rendering the expression from the tree would lose the user's spacing, so capturing the source is the better choice.

The tree shape changes, so the parse-schema expectations for both WHEN cases need rewriting, including the error-trigger ERRORCODE() case. The catalog test should check that the text is stored verbatim, double spaces included. It should also check that a misspelled NEWROW column is refused with error 700 and leaves no trigger behind. I still need to confirm where that column check happens, probably during validation against the table in ChangeCatalog. The test should drop the new trigger afterwards so the later trigger count stays correct.